The project answers "is this path inside that folder?" with two rules that disagree at the folder itself. A shared helper says a folder is not below itself. The open-files code keeps its own private copy that says it is, and that copy does not ignore trailing slashes. Both rules should live in one shared place under names that say which one is meant, and both should ignore trailing slashes and compare whole path components. The tests should pin down both rules, and they should stop leaking descriptors when an assertion ends a test early.

Today the shared `isBelow` trims trailing slashes from the folder only. It then requires the path to be longer than the folder plus one, to start with it, and to have a slash right after it. So the folder itself is never below itself, and "/media/u/Stick/" is not below "/media/u/Stick". For the root it needs a path longer than one character that starts with a slash, so "/" is not below "/". The open-files code has a separate `isBelow` in its anonymous namespace, and that one counts the folder itself. It trims nothing, so "/media/u/Stick/" as a folder would not match "/media/u/Stick" through the equality branch. That rule is the one its mount checks in `onPlaces` need. Two functions with the same name and different answers is exactly what leads to a wrong call.

I want the shared header to offer both rules with names that cannot be confused: `isAtOrBelow` and `isStrictlyBelow`. At-or-below is the base rule. It trims trailing slashes from both sides and returns false for an empty folder. For the root it accepts any path that starts with a slash. Otherwise the path must start with the folder and either end there or continue with a slash. Strictly-below is at-or-below plus the condition that the trimmed path and trimmed folder differ. Deriving one from the other keeps them from drifting apart, so I prefer it to two hand-written comparisons. The private copy in the open-files code then goes away, and `onPlaces` calls `isAtOrBelow`. The existing callers of the old shared name probably want the strict rule, but I still need to check each one before renaming it.

The test should assert both rules on the same table, so the single place they differ is visible. That place is the folder itself, written with or without a trailing slash on either side, and also "/" against "/". Prefix traps belong in it too: "/media/ab" against "/media/a", with and without a trailing slash on the folder, "/media/ab/c", "Stick2" and "Stick 2/a". It also needs a parent that is shorter than the path ("/media/u" against "/media/u/Stick"), a relative path against the root (false), a relative path against a relative folder (true for both), an empty folder, and an empty path with an empty folder. Every one of these must be false for both rules except where I list it as true.

Separately, these tests close their descriptors by hand at the end. A failing `ASSERT_*` returns from the test body, which skips the `::close` calls. That happens with `ASSERT_TRUE(inFolder)` in the link test and `ASSERT_TRUE(peer)` in the socket test, and the descriptors leak into the rest of the run. Holding the folder, the socket pair ends and the pipe ends in `UniqueFd` makes the cleanup automatic. The calls then go through `get()`, and the folder check becomes `ASSERT_TRUE(folder)` because the wrapper tests as true when it holds a descriptor.

The same wrapper fits `replaceFile`. There the temporary file descriptor currently has to be closed on every path. With the wrapper I can close it explicitly through its `close()` and build the error from the value that call returns, not from errno. The folder descriptor used for the final fsync no longer needs a manual close.

The socket-peer test must still show two things: a socket pair reports this process's pid, effective uid and effective gid, and a pipe reports no peer.